The real IPP printer peer used in tests leaves D-Bus and Avahi running when printers overlap. If one printer starts the daemons and a second reuses them, then whichever stops last does not know it should stop them, so they stay up. A peer that fails during setup also leaves behind the daemons it started and its PAM file. Destroying a printer returns before its cleanup finishes, so the next printer can find the machine half torn down. The machine should end up as it was before any printer ran, whatever order printers stop in and whether or not setup fails.

Today the shell script, under the lock on /tmp/zor-ipp-peers.lock, starts dbus-daemon if the system bus socket is missing or no dbus-daemon shows up in pgrep. It starts avahi-daemon if pgrep finds none. It writes the pids it started into dbus.pid and avahi.pid inside its own per-printer directory. At shutdown it kills ippeveprinter and removes its PAM file. Then, under the lock, it kills those recorded pids only if pgrep finds no other ippeveprinter. The ownership sits with the peer that happened to start the daemons.

That ownership model is the cause. If peer A starts the daemons and peer B starts while A runs, B records nothing. When A stops first it sees B's printer and keeps the daemons. When B stops last it has no pid files, so nobody kills them. There are weaker spots as well. pgrep can match a zombie ippeveprinter or an unrelated dbus-daemon. The fail helper only writes the failed file and exits, so a failure after the daemons start, such as ippeveprinter never listening, leaks them and the PAM file.

I want the "what we started" record to be shared rather than per peer. It will be a single file next to the lock, appended to by whichever peer starts a daemon. The last peer to stop, meaning the one that finds no live printer left, kills everything in it in reverse order so Avahi goes before D-Bus, then deletes the file. I could keep the per-peer files and hand them over, but a shared file guarded by the existing lock is simpler and does not depend on which peer stops first. For liveness I will check the daemons' own pid files (/run/dbus/pid, /run/avahi-daemon/pid) and treat a zombie as dead. That avoids matching some other dbus-daemon. Counting printers will use ps with the state column and exclude Z, for the same reason.

The shutdown steps become one routine that both the normal exit and fail call. It kills the printer if one is recorded, removes the PAM file, then does the locked last-one-out check. fail should only run it once the shared file's path is known. The early root and command checks happen before anything is started. When ippeveprinter has already died, I clear its pid before failing so the routine does not kill a reused pid. The "did not listen" branch no longer needs its own kill, because the routine now does that. fail can be reached while the lock is already held, during daemon startup. Taking flock again on fd 9 is harmless, and the routine releases it afterwards.

On the C++ side, the destructor only drops the stop file and returns. The script polls for that file every tenth of a second and then cleans up, so a test that builds a new printer right away can race the teardown of the old one. I will have the destructor poll with Sleep(50) until the Windows-side directory disappears, capped at 5000 ms of GetTickCount, since the script's last step removes the directory. The cap keeps a stuck script from hanging teardown.

A test should run two overlapping printers, stop them in both orders, and check that no dbus-daemon or avahi-daemon started by them survives. It should also check that a daemon already running beforehand is left alone. It should force a setup failure after the daemons start and check that they and the PAM file are gone. Finally, it should destroy a printer and immediately create another, confirming the new one finds and starts its daemons cleanly.